Results go nowhere outside the calculator. There is no way to send them into the editor window lying under it, and no way to pull that editor's selected text back in. Users want automatic output of results into the window below, in the chosen output form. They also want a hand on the LCD that grabs the selection from below with a single click. The hand needs its own tooltip, and it should follow the exchange settings both at startup and whenever they change.

Today the ports struct wires a NoResultOutput whose send does nothing, so every final result stops inside the window. Clicks on the LCD only toggle mini mode on a left double-click. The exchange itself (typing or pasting into the window below, copying its selection) is probably best kept in its own source file with a WindowExchange port and an ExchangeOutput adapter. That keeps the main window's code to a few hooks: grab_hand_rect, exchange_settings_changed and grab_from_below. The clipboard writing in WindowClipboard moves into a shared put_clipboard_text helper so the exchange can reuse it.

In this file I call exchange_settings_changed once in form_create, after the panel values are applied and loaded. I also call it at the end of setting_changed, after the switch, so every setting change reaches it. In on_button_down, the hand test comes before the LCD test, because the hand lies inside the LCD rectangle. Otherwise a click on it would reach the mini-mode toggle. Only a left single click grabs, and a quick second click is swallowed so it neither grabs again nor shrinks the window. For the same reason the hand's tooltip is added before the LCD's, under kLcdToolId + 2, so its hint wins. Tests should drive a real editor window on its own thread, both Unicode and ANSI, and check that output and grab both work.